The static callback trampolines in EventLimit (and similar SDK callbacks) log "Should not be here" and silently return when their user context is null. That hides a programming error behind an ordinary-looking log line. A null context should stop a debug build loudly, and the code should state that this is an invariant.

Today EventLimit::upstream and EventLimit::eventLimitDownstream check whether `user` is null. If it is, they log "Should not be here" via KS_LOGE and return. Each callback is registered with its owning EventLimit as the context, so a null context can only come from a registration bug. It is never external input. Handling it softly treats it like bad data and lets the bug pass unnoticed. I'll replace each check with an `assert(user)`, include <cassert>, and add a short comment explaining why null is a bug here. In release builds the assert compiles out, so a null context would then be dereferenced. That is acceptable for an invariant that is enforced at registration.

The same pattern shows up in the sibling callbacks across picture, storage, streaming and message code, and they should change together. Where `ctx` is otherwise unused, NDEBUG builds need a `(void)ctx`. The KivIdentify missing-device paths are a real runtime race, not an invariant, so they become warnings rather than asserts. A test should check that a valid context still reaches Parse.